The popup does not stand where the program puts it once a window manager is running. Managers keep managed windows inside the work area their panels leave, pull them back onto the screen, frame them, and paint their shapes their own way under compositing. The popup, though, must sit exactly at the requested position, including partly or wholly below the screen's edge. It should appear exactly there under any manager or none. It should still take the keyboard focus when shown, give it back when hidden or when the user clicks elsewhere, end the program on Alt+F4, and move with the pointer when dragged.

Today the popup is two X windows: a managed, undecorated top-level window and a surface child that shows the face and takes the pointer. HandleEvent sends events on surface_ to HandlePointer, which filters for motion and button events itself. Events on window_ go to HandleWindowEvent. There, ConfigureNotify feeds OnReported only when the event is synthetic or the parent is the root. ReparentNotify tracks parent_. MapNotify tells placement_ the map is confirmed. All of that exists to guess where the manager really put us and to shift the surface inside the top-level window by an offset, with a shape cutting off whatever falls outside. It is fragile. Without the Shape extension the offset stays 0, so the top-level window goes where it is told. Under compositing the manager draws shapes its own way anyway.

I could keep refining the offset scheme, but it always fights the manager. An override-redirect window is never placed, constrained, framed or listed, so the server's position is simply ours. The cost is that everything the manager did for us becomes our job. That means taking and returning focus, closing on Alt+F4, and moving on drag. So HandleEvent gets simpler. Outside presses are checked first, then message boxes. After that only window_ matters: pointer events go to HandlePointer, FocusIn and FocusOut go to OnFocusChange, and KeyPress goes to OnKey. The surface_ window, parent_, the placement tracking and lastPressRoot_ all go away. I am also renaming movingOurselves_ to moving_, since there is no longer a manager move to tell it apart from.

There are edge cases to handle. While a box is open its keys are its own, so KeyPress is ignored unless openBoxes_ is empty, just as HandlePointer already drops pointer input then. Running the outside-press check before the boxes get their offer still needs a look, so that a click inside a box is never taken as a click elsewhere. DestroyNotify now clears only window_, still posting a single CloseRequest. A left release during our own move ends the move and is not posted.

Elsewhere, the header comment, the focus code in a new file and the message box need work. The box now takes the atoms and the screen rect, and ShowMessageBox ungrabs the keyboard. Tests should pin down several things: the window lands at the exact requested position, even off-screen; keys are ignored while a box is open; destruction yields exactly one close request; and the release that ends a drag never reaches the program.